When a read of a page or of all pages has been requested but the worker ends before running it, whether by disconnecting, closing the window, or the worker stopping on its own, the page fields stay cleared. At exit those blank fields can even be saved. The commands locked for that request also stay locked, so the window is stuck. A Cancel clicked after a request is made but before the operation actually starts is silently forgotten. After the connection ends, the pages should show the values they had before the read, the commands should be usable again, and an early cancel should still count.

Today `StopWorker` requests a stop, resumes a parked worker, waits for it and drops it, and reports nothing back. `RequestOperation` locks the commands as soon as a non-reboot code is handed over and relies on the worker to unlock them when the operation ends. If the worker ends before it takes the code, nobody unlocks. `tbtnDisconnectClick` and `Shutdown` both just call `StopWorker`. The pages are probably cleared for a read before the worker runs it. The worker puts cleared fields back only for steps it reaches, so a read that never starts restores nothing. On the cancel side, `tbtnCalcelClick` only sets `Aborted`, and `RunPage` resets `Aborted` to false at its start. A click made in the gap between handing over and starting is wiped out.

My plan is to make `StopWorker` return the code the worker was handed but never ran, read from `CurrentOperation()` after the thread has ended, with `OpIdle` when there is no worker. Both `tbtnDisconnectClick` and `Shutdown` then go through one helper. That helper stops the worker, drains the queue so the worker's last posts (including a put-back from a read it stopped mid-way) reach the pages first, and only then restores fields from `ValueBeforeRead` on every page if the leftover code was `OpReadPage` or `OpReadAll`. The order matters. If I restored first, a late post from the queue could overwrite the restored values. In `Shutdown` everything must be settled before `SaveAllSettings` writes `current.ini`. When closing, the drain drops posted message boxes. I restore in the window rather than asking the worker, because the worker is already gone by the time we know the operation was never run.

After the helper, disconnect calls `SetCommandsEnabled(true)` before `SetConnectedCommands(false)`, so whatever `RequestOperation` locked is freed. A worker that ends by itself, for example on a lost link, has the same stuck-lock problem. So the timer triggers the disconnect when the worker has finished, no reconnect is pending, no flash from file is running and the splash is hidden. Once disconnect resets `m_worker`, that condition no longer holds, so it should fire once. Whether the existing guard at the top of `tbtnDisconnectClick` lets this path through still needs a look.

For cancel, I add a main-thread-only `CancelRequested` flag. It is set by the Cancel button and cleared in `RequestOperation` for non-reboot codes, where a cancel starts to count. The worker then copies it into `Aborted` when an operation begins, instead of blindly clearing it. A stale abort from an earlier exchange is dropped, while a click made after the handover survives. Reboot deliberately leaves the flag alone.

Tests should cover these cases:
- A read requested and then disconnected before the worker picks it up restores every field, and the commands come back enabled.
- The same sequence during close saves the old values, not blanks.
- A read stopped mid-way by the worker restores its own remaining fields and is not overwritten afterwards.
- A worker that finishes on its own leads to exactly one disconnect.
- A Cancel clicked between request and start aborts the operation, while a cancel from before the previous request does not.